Widgets that draw other elements as parts of themselves (button states, coin and life images, clock lights, the BigTeeth image) each hand-write creating, loading, reloading and releasing those parts. I want this handled in one shared place, and the old load-on-create helper retired.

Today QxCreateLoadedGUIElement calls QxCreateGUIElement on a reference. If that returns an element, it calls Type()->Load(reload) on it, and the helper is declared in this header so types can build their part images. Each widget type pairs a QxEntityRef with a unique_ptr and overrides Load, Unload and its destructor to manage that pair. That duplication is where release or reload mistakes creep in. I'm moving each part into a member object of its own kind that owns the reference and the element, with Get() for the accessors. PyxEntityBigTeethType, PyxEntity2DGUILivesType and PyxEntity2DGUICoinsType then lose their own Load, Unload and destructors. The button type keeps Load only for its sounds.

After that, QxCreateLoadedGUIElement probably has no callers, so I delete its declaration and definition. QxCreateFont also looks unused, but I still need to grep for both. The new part holder must keep the old behaviour: nothing loads for a missing element, the getters return null, and reload passes through. A test should check that parts load with their owning type, reload again when asked, and are released on unload.